The progress delay used when recalculating a series after a check is looked up by name at runtime and probably always comes out as 0. The main window should answer it directly as a plain int, so the 500 ms delay really applies.

Right now getProgressDelay returns unsigned int: 500u when the current image's megapixels are at most MP_UI_GetPreviewSize(), otherwise 0u, and 0 when there is no series. seriesCheckProgressDelay does not call it. It asks metaObject() for "getProgressDelay()" and invokes it with Q_RETURN_ARG(int). getProgressDelay is declared as an ordinary public method, so the lookup probably fails. Even if it succeeded, the int return argument does not match the unsigned signature. Either way the delay silently stays 0. The other by-name calls (updateExposureThumbnails, loadExposureLatitude, callByName) have the same fragility, so I'm turning them all into direct calls.

I'm making getProgressDelay return int and marking it override, so it can satisfy the interface declaration that uses int, and seriesCheckProgressDelay simply returns it. The 500/0 values stay the same. The test has to compare against plain ints, so its expectation and the Case::delay field become int. It should keep pinning the no-series 0, the 1000×1000 at-threshold 500, the 1001×1000 0, and the preview-mode case.